The SVN web admin can create repositories but has no way to back them up or run long tasks in the background. Users want backups, written to a default or configured directory, run as tracked jobs, so repositories can be protected without shell access.

Today the paths header only defines locations under SVN_PACKAGE_DIR for the package's own tools, such as SVN_ADMIN_TOOL for "svnadmin create PATH". There is no location for backup output, for a setting that overrides it, for job records, or for a helper program the CGI can launch to do the slow work. Backups and jobs code (backups.h, jobs.h) will need all of these. I am putting them here beside the existing ones, not hardcoding strings in each module, so every path derives from SVN_PACKAGE_DIR the same way and can move with it.

The backup directory defaults to SVN_BACKUP_DIR. If the first line of SVN_BACKUP_SETTING holds an absolute path, that path is used instead. The reader must treat an empty or relative first line as no override, and probably trim the trailing newline. svn-admin is expected to sit under ui beside the program, so packaging has to install it there. Tests should pin the fallback when the setting file is missing, empty or relative, and the override when it holds an absolute path.